In the half layout the picture is drawn with upper half blocks (▀). On terminals that render block elements from their font, each half block leaves a visible seam at one edge, and with ▀ the seams show more than they would with the lower half block (▄). The half layout should use the glyph that leaves fewer seams. On terminals that draw block elements themselves, where ▀ and ▄ look the same, it should be free to pick whichever of the two needs fewer colour changes per character, so frames cost fewer bytes.

Right now shownOf builds every differing half-layout pair as the upper half block, with the upper cell's colour as foreground and the lower one's as background. Equal halves become a space. So every half character is ▀, which is the glyph with more seams on terminals that draw blocks from their font. I want the canonical form to be ▄, with the lower colour in the foreground and the upper colour in the background. That keeps one form that sameLook and shownAt can compare against. Then I'll add a per-output choice, a HalfGlyphs value with Lower and Either, defaulting to Lower and set before the first frame from the terminal's answers. Either is only safe where the terminal draws block elements itself, because only there do ▀ and ▄ look alike.

I don't want to store the swapped form in the shown state. Whether to swap depends on the pen at the moment of writing, so a per-frame choice would make change detection flap. Instead, a small writtenForm helper takes the canonical cell and the pen. Under Either, for a ▄ when the pen is set, it counts how many colour changes each orientation needs and switches to ▀ with the colours swapped only when that is strictly fewer. Ties keep ▄. With no pen set there is nothing to compare, so the cell stays as it is. appendFrame should apply this only in the half layout. The picture's own half-block characters in cells and wide are written as they are. showsInPen then has to test the written form, and shownAt's comment should say a half block is reported as ▄.

Tests should check four things. Half output now emits ▄ where it used to emit ▀. Equal halves still become a space. Under Either, ▀ appears only when it saves a colour change. Ties and cells/wide output are unchanged. The benchmark should gain Either variants of the half layout.